The search window leaves users guessing in several places. The status line after a search gives only the event count, not the span of time actually searched, which can be wider than the dates typed. A planet's own occultation line ends in a blank after "UT :", unlike its moons, which are named there. Bad input in the magnitude, Earth radii, appulse or date boxes should be caught and the faulty box shown before any file dialog opens. A backwards or empty asteroid range should be refused with a clear message. The minimum diameter picker should refuse non-diameters instead of quietly clamping them.

Today the status line reads only "Search completed: N events written to FILE." It never says what stretch of time was searched. For asteroids the typed dates go to grid dates and are widened, so the scanned days are not the typed ones. I want the line to end with "Searched <date> 0h to <date> 0h TT.", built from the span the search itself reports. In the asteroid test, January 1 to April 1 2025 becomes 2024 Dec 06 to 2025 Apr 05. That is from the first ephemeris record to the last but one. For the planet and appulse runs it is the typed days, each taken whole, for example 1989 Jul 02 0h to 1989 Jul 05 0h. The text should come from one summary function given the result. That way the search-level test and the window test agree on the wording.

The planet's own event line ends "m UT : " with nothing after the colon, while a moon's line ends with the moon's name. I'll put the planet's name there, so the Saturn line ends "m UT : Saturn". The refinement test and both window tests that match the line have to follow.

Input checking is patchy. The end-before-start case is refused, but the new tests cover more. Each box a search reads must be checked first: magnitude limit, Earth radii for one-off runs, appulse magnitude and separation, and the dates. This must happen before the event-file dialog or the one-off star is asked for. Probably some of these are read with Val today, so letters become 0 and the search goes ahead. I'd rather have one shared box checker than checks scattered through each click handler. It takes a box, a name, limits and whether blank is allowed. It says what the box holds and why that is not accepted, then selects the box's text so the user sees the fault. "nan" must count as not a number. A lone ordering check per handler would miss these cases, and it would also drift between the three commands.

The asteroid range needs the same care. If the first asteroid chosen comes after the last in the element file, the message names both asteroids and suggests choosing again or Select All. An element file with no records gets its own short message. Neither case may open a dialog. The test truncates Asteroid.dat and sends a window activation, so that the window rereads the file.

frmDia::cmdOK_Click now rounds Val of the text and clamps it to -32768..32767. So "abc" silently becomes 0 and "40000" becomes 32767. I'll route it through the same box checker, with limits 0 to 32767 and blank allowed, meaning 0. On refusal the picker stays open with the text selected, and MinDiameter and lblDia stay unchanged.

The tests should pin these down. There should be one message per refused case, starting with the expected wording. No file should be made and no dialog counted. The box's selected text should equal its text. The buttons should be back in their idle state. In the asteroid test, every written event's date must fall inside the span the status line names. I'll parse each record's date and compare Julian days, so the message cannot claim a span that the events contradict.